Formatting a long trace is slower than it should be in two hot spots. When several threads' lines interleave, every switch of thread pays a full hash lookup of the thread key. The check for a call entry or exit marker runs on nearly every line, yet most lines have neither marker. I want both paths faster on typical traces, with exactly the same output: the same thread contexts chosen and the same call names noted.

Right now `selectThread` only short-cuts when the key matches `current_`. Any other key goes through `byKey_.find`, or `createThread` for a new key. Interleaved traces usually cycle among a few threads, so that hash lookup runs on nearly every thread switch. I plan to put a small direct-mapped cache, `recent_`, in front of the map. It has `kRecentSlots` (61) entries, indexed by the key's last one or two bytes and its length. A slot is trusted only when its stored key compares equal, so a collision just falls back to the map and overwrites the slot. Correctness never depends on the hash. The pointers stay valid because `threads_` owns the contexts. The slot formula reads `key[n - 1]`, so I need to confirm callers never pass an empty key. The class declaration also needs the new array and constant.

`noteCallName` calls `line.find` for " >>" and then " <<". `findText` is about to become a vector search tuned for needles found near the start, while `findRare` scans with memchr for the needle's least common character and suits needles that are usually absent. These markers are usually absent, so I'll move the search into a free `findCallMarker` that uses `findRare` over `line.data` and `line.bodyLen`. I still need to check that this covers the same range `line.find` searched. Tests should check that " >>" still wins over " <<", that lines with no marker still return npos, and that interleaved threads whose keys share a slot still resolve to their own contexts.